Building the direct design rows for held records is slower than it needs to be when the model has CLASS variables. For every row, the level of each CLASS variable is found from the record's formatted text through a memo look-up. After that, the CLASS columns are filled one entry at a time. Held records are read again and again, and they usually carry only a few distinct texts per variable, so this work repeats for every record. The wanted behaviour: when records are held, rows built by record index should come out the same as today but faster, and callers that give no record index should keep working unchanged.

Today direct_design builds the DirectDesign and ends with the bCovers flag. Nothing in it depends on records being held. direct_row has two forms. The first picks scratch space for the levels, on the stack when there are at most 32 CLASS variables and in a thread_local vector otherwise. The second fills the row. For the one-walk case it calls direct_class_part, which gets each level from the record's padded or cut text through level_of and writes the CLASS columns. The other path calls direct_levels, which also goes through level_of. Neither path knows which held record the values belong to, so every row pays for the text look-ups again.

The fix needs the record's position among the held records. With it, each CLASS variable's text can be turned into a per-record text index, which maps to a level fixed when the design was made. When every variable reads this way, the whole CLASS part can come from a small precomputed table keyed by the combination of text indexes. I'll add an iRec parameter to both direct_row forms, defaulting to kNoHeldRecord (-1) in the header. Existing callers then compile and behave as before, and I pass iRec down to direct_class_part and direct_levels. At the end of direct_design, if held_records(rs) is non-null and there are CLASS variables, I call bind_held_texts. It sets pTextId and aLevelOfText for each variable with at most kMostHeldTexts distinct texts and, within limits, fills design.combos. Doing the binding once at design time is cheaper than building a per-call cache keyed on text bytes.

In the one-walk path I try held_class_part first, only when iRec is at least 0 and combos.bReady is set. If it declines, for example for a text index it doesn't know, I fall back to direct_class_part. direct_class_part also tries the table itself, so the double attempt on a miss is redundant but harmless. A text index beyond aLevelOfText falls back to level_of, which covers texts met after binding. Combination tables that would be too large are simply not marked ready, so the memo path remains.

Tests should build held records in a run state and compare the rows and levels read by record index against rows built with kNoHeldRecord. They should also write drawn levels into the records to cover texts that were not known at binding, and check that unusable rows still come back zeroed with false.